The crafted-sample test set covers many hostile inputs, but it has no arithmetic-coded progressive JPEGs and no JPEG streams inside TIFF strips. Those decoding paths can also be made to spend far too long or read past their data. The set, and its description, should cover them.

The comment above the Crafted struct lists every hand-built hostile input the tests run. Each entry carries the refusal text it should get, or empty if the file should read. Today the list covers Huffman progressive JPEGs: empty DC scans, and AC scans that restate every block. It has nothing arithmetic-coded and no JPEG-in-TIFF. Those take different code paths, which probably have their own limits on scan count, work per pixel and truncated data.

I'm adding several kinds of sample. First, arithmetic progressive files: 10 DC scans with no data over 11585x11585, and 1000 one-byte DC scans over 4096x4096. Second, a YCbCr TIFF of 256x193 whose strip 1 is cut short, holds an early end marker, or has its middle third zeroed. Third, an 8192x8192 grey TIFF whose one strip holds 90 AC scans. Fourth, a JPEG with 6 stray bytes before its end marker, which must still read. The generator that builds these and their expected refusal texts needs the matching entries; those should come back refused, not hang, and the stray-bytes file should decode. I'm updating this comment so it matches that list.